Opening a picture currently decodes the whole JPEG at full resolution straight away, even when the caller only wants its size or a small scaled copy. Large camera photos therefore cost a full-size bitmap in memory and full decode time just to be shown small, and an oversized picture can be allocated before anyone checks whether it fits. I want JPEGs to be decodable directly at a reduced size that still covers the target box, oversized pictures refused before allocation, and the picture size available from the header without a decode.

Today DecodeJpeg sets up a decompress struct with our error manager, and GuardedDecode runs under setjmp. It reads the header, asks for BGRA output, starts decompression and creates a Bitmap of output_width by output_height. There is no scaling, so the output always has the image's full dimensions. The ImageFile side calls DecodeImageFile on open and keeps the full bitmap. GetScaledImage then resamples that bitmap bilinearly, so a thumbnail of a large photo still pays for the whole decode and the whole buffer.

libjpeg-turbo can already scale during the IDCT by scale_num over scale_denom with a denominator of 8. That is much cheaper than decoding at full size and then resampling, so I'll expose it as DecodeJpegCovering, taking a Size cover. I want the smallest scale whose output is still at least as large as the cover on both sides. Then the later ScaleBilinear only ever shrinks and never blows up a blurry intermediate. ScaleCovering starts at 8 eighths and keeps stepping down one eighth at a time while the next smaller scale still covers the box. It stops at 1. To predict each scaled side I round up, because libjpeg rounds the scaled sides up. I do the arithmetic in uint64_t so width times seven cannot overflow. I considered picking only power-of-two denominators, but libjpeg-turbo accepts any N/8, and finer steps leave less work for the resampler. A cover of {0, 0}, or any cover with a non-positive side, leaves scaling off. DecodeJpeg becomes DecodeJpegCovering with an empty Size, so its behaviour stays the same apart from the new size limit.

Before jpeg_start_decompress I compare image_width times image_height, as int64_t, against Bitmap::kMaxPixels and return E_OUTOFMEMORY if it is larger. That refuses a huge picture before libjpeg allocates anything for it. The check uses the unscaled size even when scaling is requested. That is deliberately conservative, and it matches the header comment, which says pictures beyond kMaxPixels are refused before anything is allocated. A picture smaller than the cover simply stays at 8/8, its own size.

ImageFile now needs the picture's size without decoding. So I'll add ReadJpegSize: it creates its own decompress struct and runs GuardedSize under the same setjmp pattern to read the header. It writes the size out only on success, which matches how DecodeJpeg only replaces out on success. The decoder dispatch also needs to change, probably ReadImageSize and DecodeImageCovering calling these JPEG functions. ImageFile then keeps the raw content and the header size, and decodes lazily. GetImage decodes the whole picture on first call. GetScaledImage decodes covering the target size, and skips the resample when the decoded size already matches.

Edge cases. A corrupt header fails through longjmp to E_FAIL, and jpeg_destroy_decompress still runs on the normal return path in both callers. Empty data returns E_FAIL early. A 1×1 image at scale 1/8 rounds up to 1, so for a 1×1 cover the loop's break condition never holds and it runs down to 1/8. A cover larger than the image stops immediately at 8.

Tests should pin down several things. A 1600×1200 JPEG decoded covering 200×150 should come out at 1/8, giving exactly 200×150. Covering 201×150 should land at 2/8, giving 400×300. A cover with a zero side should decode at full size. ReadJpegSize should match the full decode's dimensions and leave size untouched on garbage input. A header claiming more than kMaxPixels should return E_OUTOFMEMORY.